The section drawing does not reflect the new centred layouts. When a job asks for the same spacing on every section, or for a railpin or a gap at mid-span, the drawing gives no sign of where mid-span falls. It also does not show the end gap at the posts, which is the number the installer needs when working out from the middle. The posts are always drawn as 4x4s, even when the job gives its own post width. The drawing should mark mid-span, label the end gap, and use the job's post width, so it matches what the calculator has laid out.

The Frame constructor always sets post from inUnit(kPostInches, job.unit), so a job measured between post centres with a 5 1/2 post is still drawn with a 4x4. Sections now carry their own postWidth, so I use it when it is positive and fall back to the 4x4 otherwise. That is the smallest change, and it keeps older jobs drawing exactly as before. The piece splitting takes post as an argument, so the pieces should follow the new width without further work. I still need to check that the postWidth the section holds is in the job's unit.

For centred layouts I treat the section as centred when its spacing is Same or its centre is anything but Either. That is the same test the drawing test uses. In the piece whose from..to range contains run/2, I draw a dashed vertical line at mid-span. I reuse the current pen with its style changed to DashLine, wrapped in save and restore so the pen state does not leak to later drawing. The line runs from half a cap below the rail to half a cap above railpinHeight. It uses middle * tangent, so it follows the rake on a stair. The section's endGap is labelled with the existing drawGapDimension at the right post, and the left end mirrors it. The label goes on the last piece only. I skip it when there is a single mark, since the existing branch just above already dimensions that case, and I skip it for half ends, since equal-gap half ends are not centred in the same sense.

The tests should cover a Same-spacing job measured between post centres and a stair asking for a gap at mid-span. Each should check that a vertical line sits within a pixel of mid-span exactly when the layout is centred, and that some text starts with the formatted endGap.